The test for whether an assignment can simply store into a variable (no keyword, file or OUTPUT behind it) is written twice, and the two copies disagree. One shared definition is wanted so the direct-assignment path and the pending-assignment path cannot drift apart. The same goes for a keyword's text as an interned string and for SIZE of a value, which other code needs to reach.

Today the pending-assignment code keeps a file-local IsPlain that rejects OUTPUT, Keyword-valued and File-valued variables. ExecuteAssignment spells out its own fast-path condition, and it is stricter: it requires special == SpecialName::None, so it rejects any special name, not only Output. I want one inline IsPlainVariable in the header, next to ReadsOnUse and Assign, and both callers should use it. The pending code only needs to drop its local copy, which it can do without changing its behaviour.

Switching the fast path to the shared test loosens it. A variable with SpecialName::Input, or any special other than Output, now stores directly instead of going through Assign. That matches what AddPending already treats as plain, but I still need to check that Assign does nothing extra for an INPUT-associated variable. ReadsOnUse suggests input matters only when the variable is read. I am also declaring KeywordString and SizeOf here so they can be shared across files. Their definitions still need to move or exist somewhere and be linked. Tests should cover assigning to INPUT, OUTPUT, keyword and file variables with fast paths on and off, and the results should be identical both ways.